Three things in the catalog commands of the main window need to be fixed and kept fixed. The hourglass cursor should be gone before any question or message box comes up. After switching to another catalog, the window should show nothing from the old one: no info panel, no lent marks, no entry numbers. A catalog whose file or folder cannot be written should still open so the user can look at their movies. The user should get one warning explaining why changes cannot be saved, and closing the window afterwards should neither write anything nor show another box.

The existing tests for the catalog commands check what each command asks and reports, and which catalog is open afterwards. They do not check three things: whether the wait cursor is still up when a box appears, whether state from the old catalog survives a switch, and how a catalog that cannot be written behaves. These are the cases where the window probably goes wrong today, so I want a test for each, written the way a user meets the problem.

For the cursor, the recorded boxes in the test environment already carry an `underWaitCursor` flag, so one test can run every command that ends in a box and check that flag on each. I want five boxes. A backup into the catalog's own folder is refused. A backup into a fresh temporary folder succeeds. Compact and upgrade each report back. A switch to a file named `notes.mdb` that holds only plain text fails. The test asserts exactly five boxes, none of them under the hourglass, and no override cursor left at the end. A count lower than five would mean a path quietly produced no box.

For the switch, I build a second catalog with one entry. Its key is 1, as in the first catalog, but its visible number is 42 and it is lent to Eva. Before the switch, clicking row 0 shows "Infos zur DVD #1" and key 1 is not in the lent set. After the switch, the panel heading drops back to plain "Infos zur DVD". The lent set contains 1, and the entry numbers contain 42 but not 1. Clicking row 0 again must show #42 with the loan badge visible. That matters because an unchanged key could otherwise let a cached panel or selection pass for the new entry. Finally, the add dialog must propose 43, which shows the next number comes from the new catalog. I click through the view's viewport at the row's visual rectangle so the real selection path runs, not a direct call.

The read-only case is the awkward one. Clearing the write bits on a folder is enough for a normal user, but root ignores permission bits, and tests often run as root in containers. Skipping under root would lose coverage exactly where the tests run. Instead, on Linux as root, I unshare a mount namespace for this process once (held in a static), make the mounts private, and bind the folder onto itself read-only. Elsewhere I set the permissions to read and execute for the owner and confirm the folder really is unwritable. If neither approach works, the test skips with a clear reason rather than passing by accident. Cleanup detaches the mount with `umount2` and restores the owner's write bit so the temporary folder can be removed.

This test resets the existing window first, makes a catalog `archiv.mdb` inside the folder, and starts a new window with `opendb=` pointing at it. The warning probably comes up after the window shows, so I wait with `QTRY_COMPARE` for exactly one box. It must be a Warning with the exact wording and the native-separator path. The model must still hold the one row. After closing, the count must still be one, because a save attempt on close would add a second box.

The new tests need the info panel, movie view, add dialog and entry form headers. They also need `QLabel` and `QLineEdit`, plus `sched.h`, `sys/mount.h` and `unistd.h` guarded by `Q_OS_LINUX`. Whatever in the window makes these tests pass (dropping the cursor before boxes, resetting per-catalog state on switch, opening read-only with one warning) still needs a look in the main window and store code.